Two readings of a member's answers can disagree with the rest of the program. When a member's memo holds a whole level block, with levelnum and levelname, ahead of the real level list, the detail should still take the level number from the list, and the memo should keep its text whole. In the history head, each field such as recentzzim should end at its first close even when more of the head's words follow. We want both pinned by tests so that every reader gives one consistent reading.

The member detail reader finds the level number by matching the member's level name against the level blocks in the answer. Today a memo can contain text that looks exactly like a level block, and it comes before the real list. If the reader looks for the first matching block in the raw text, it probably finds the one inside the memo and returns 9 where the list says 3. The memo is a field of its own, and everything up to its first close belongs to it. So the level list has to be looked for only in what is outside the memo. The memo itself should come back as the whole block, tags included.

The history head has the same weakness in another form. A value like "2024-05-01]recentzzim x]recentzzim" has two closes. The other readers now take one reading from the judgement: the records the declared read hands over, and fields that end at their first close. If the head reader searched to the last close, or searched again past the judgement, it would produce something like "2024-05-01]recentzzim x" and show a broken recent line. It could also miscount the rows.

I want the tests to pin exactly these outcomes. For the detail: levelNum is "3" and the memo is the inner block word for word. For the head: recent reads "직전예약 - 24.05.01" and there is exactly one row, while the odd words stay in the head. The history answer goes through reads::MemberHistory().judge, so the test exercises the same path the live read takes. Whether the detail reader needs code changes to skip a field's contents still needs a look.